The Windows build gives screen readers a control's name only from the control's own accessible-name field. A control named by a visible label should be announced with that label's caption, as the Qt build does. Otherwise the two builds can drift apart, and users on Windows hear different names.

Today DescribeToScreenReaders reads definition.accessible_name directly in five places. Option buttons always get it. A text box with a non-empty name becomes a result box carrying BoxText(content) and kAssignmentBoxName. Any other control with a non-empty name gets a plain named description. The table now has a label's `names` reference pointing at the control it names, and the shared code offers AccessibleName(), which returns the caption of the label naming the control, or else the control's own accessible_name. The Qt side already uses it. So here I compute the name once through AccessibleName, widen it with ToWide, and test emptiness on that wide string instead of on the field.

I'm not re-deriving label matching by comparing captions. That used to be the NamedBy heuristic and is gone, so the name can't diverge between toolkits. Option buttons still describe with whatever name results, even when it is empty. A test should check that a control named by a label gets the label's caption, and that a text box named only through a label still becomes a result box.